When the monitor is started with a test switch such as -InhibitShutdown, the shortened limits (6 seconds of silence, a 6-second countdown) are written straight into the loaded configuration. The configuration screen then shows 6 and 6 in place of the file's CPUDelay and ShutTime, and saving from that screen writes the test values back into the ini file. The test switches should shorten only the current run. The configuration, the screen and the saved file should keep the file's own values, so that a quick test never silently changes the real settings.

Right now MonitorWindow::armRun holds a non-const reference to the common configuration. When CommandMode is 1, 3 or 4 it overwrites cfg.CPUDelay with 6, and when CommandMode is 1 or 4 it overwrites cfg.ShutTime with 6. It then copies CPUDelay into st.CommsLimit. The countdown never gets its own copy: finishCountdownStep compares st.Count against cfg.ShutTime, and both ShutdownTick implementations (master and slave) print cfg.ShutTime - st.Count. So the only way the switches can shorten the countdown is by changing the configuration. The configuration screens read that same structure and save it, which is how 6 ends up in the file.

I could restore the file's values just before the screen opens or saves. That would be fragile and easy to miss in one of the paths. Instead I'll make the limits belong to the run. I'll add ShutLimit next to CommsLimit in MonitorState and have armRun compute both from the switches or from cfg. armRun can then take the configuration as const. finishCountdownStep and both ShutdownTick texts switch to st.ShutLimit. Anything else that still reads cfg.ShutTime or cfg.CPUDelay as a run limit needs a look, probably the title text among them. Since armRun recomputes both limits on every run, re-arming after a reset or after hibernate or standby picks them up again.

Tests should pin this down. Under -InhibitShutdown with a file of 100 and 100, the screen shows 100|100 and saving writes CPUDelay=100 and ShutTime=100. After leaving the screen, cfg still holds 100 and 100, CommsLimit and ShutLimit are 6 and 6, and the title reads 6 sec. The countdown then reaches RunState 2 showing "In 6s". The arming test should check ShutLimit rather than cfg.ShutTime, and the slave screen should likewise show the file's values while the run keeps 6 and 6.